When a range is scanned, the v3 probe runs on its own thread beside the v2c/v1 pass. It keeps waiting out its full timeout and retries even for addresses the community pass has already identified. As a result, a range where every device answers v2c still takes as long as the v3 probe's longest wait before the scan returns. The v3 probe should stop waiting on any address the other pass has found. The scan should then finish about as soon as the community pass does, while silent addresses keep their v3 chance.

Today `balayer` launches a second `Balayage` through `std::async` with the v3 probe settings (`sonde`) and an empty announcer. The main thread runs the v2c/v1 `Balayage` with the real settings. Both must end before `balayer` returns. The two instances share nothing but the address list, so the v3 one has no idea that address i already answered v2c. It keeps sending and waiting for it until its own deadline or until its count of remaining probes reaches zero. That is why a responsive range still costs the v3 wait.

The two passes need a small shared record, one flag per address, that one writes and the other reads. It crosses threads and each event loop stays on its own thread, so each flag has to be a `std::atomic<bool>`. A vector of atomics can't be copied or resized after construction, so I'll wrap it in a small struct built with the size up front. I considered posting into the other pass's `io_context`, but that would couple the two loops and their lifetimes. A passive flag array that the reader polls is simpler. The existing `surveiller` timer already wakes periodically to check for Ctrl+C, and the comment describes it as every 100 ms, so I can scan the flags there. That gives at most one tick of extra latency, which is fine.

The `Balayage` constructor gets two optional pointers, both defaulting to null so other callers stay as they are. One is where this pass marks its finds and the other is whose marks make it give up. In the response handler, right after `resultats_[i]` is filled, I set the flag and then call `finir(i)`. In `surveiller`, after the stop check, I walk the probes that are not yet `finie` and call `finir` on any whose flag is set. If `restantes_` drops to zero I return without re-arming the timer, which matches what the loop does when everything ends normally. I still need to check that `finir` cancels that probe's pending resend and deadline cleanly, and that `executer` returns once `restantes_` is zero. The v3 result for an abandoned address stays empty. That is correct, because the v2c result already covers it and the merge afterwards presumably prefers whichever is present. That merge still needs a look.

For lifetimes, `Trouvees` lives on `balayer`'s stack and is declared before the future. Both passes are joined before return, including through the catch path that calls `v3.get()`, so the v3 thread never reads freed flags. The writes and loads use default sequential consistency, which costs nothing at this scale. The wiring is one-directional: v2c signals and v3 abandons. A v3 find does not cut the v2c pass short, because the v2c pass is the one that announces and gives richer identity.

A test should scan several addresses where a fake agent answers v2c promptly and never answers v3. It should assert that `balayer` returns well before the v3 timeout and that all results are present. Another test should check that an address silent to v2c but answering v3 is still found. A third should confirm that with no response at all, both passes still time out normally and the function returns.